When a looping secondary buffer's play position steps past the end of the loop during a mix, its cursors go wrong until the next mix. GetCurrentPosition reports the play cursor as 0 instead of where playback really is in the next pass. Locking with DSBLOCK_FROMWRITECURSOR can also pick a different offset from the write cursor GetCurrentPosition just returned. Games that stream audio by polling the cursors and writing ahead then put data in the wrong place. Both calls should report the true wrapped position and agree with each other.

Today MixKernel advances pos by v.step for each output sample. Only a non-looping voice is stopped and rewound once pos reaches end. A looping voice keeps whatever pos it ended with, which can be beyond end. GetCurrentPosition turns pos into a byte offset and resets it to 0 if it is at or past the buffer size, so it loses the overshoot. Lock with DSBLOCK_FROMWRITECURSOR uses the unclamped value plus the write-ahead, modulo size, when the buffer plays. The two paths therefore give different answers for the same state. Take three mono 16-bit frames at 88200 Hz: two output samples leave pos at frame 4. The true play cursor is byte 2, but 0 is reported.

I'll fix the cause in the mixer. When a looping voice ends a mix at or past end, I'll store pos modulo end, keeping the fractional part, so the position read between mixes is already inside the buffer. Clamping the overshoot in the readers would hide the position instead of correcting it. The non-looping stop and rewind stays as it is. I also want one place that computes play and write cursors under the lock, used by both GetCurrentPosition and the DSBLOCK_FROMWRITECURSOR path, so they cannot drift apart again. The primary buffer still reports zeros.

The test should reproduce that three-frame, double-rate case. Mix two samples and expect play to be 2. Then write a marker through a DSBLOCK_FROMWRITECURSOR lock, read the whole buffer back, and check that the marker sits at the frame the reported write cursor names.